Reading the boards while holding the model's lock only shared is not sound today: asking which day and week periods are still open can write a lazily kept cache, so concurrent readers race on it. Reads should only read, and answers must stay unchanged.

At the moment `openFrom` is a const method. When the whole minute of `m_newestMs` differs from the cached minute, it fills the mutable `m_openCache` from `periodKey` for Today and Week, one day back. That write happens on whatever thread asks, and readers share the lock, so two of them can fill the cache at once. Marking the fields mutable only hides this. I would rather not add a second lock around the cache. Instead I make the cache plain state, worked out whenever the newest stamp changes, which happens only under the write lock.

Every place that sets `m_newestMs` has to go through one helper: the constructor, `apply` for entries, `rollback`, `clear`, and `load`, which reads the stamp straight into the field. `clear` and `load` reset the cached minute first so the recompute is forced. A test should check that `openFrom` gives the same periods as before after apply, rollback, clear and load, and that concurrent shared-lock readers no longer write anything.